The page-writing benchmark compares the library against img2pdf only when img2pdf gets already-encoded JPEG or G4 inputs, which it embeds without re-encoding. That flatters img2pdf, because it does no compression work at all in those runs. We also need to know how img2pdf performs when it has to encode the pages itself from uncompressed input, both for the colour pages and for the bilevel pages. Please add those cases. Also fix the header comment so it explains what img2pdf does with each kind of input and why it never produces JPEG.

Right now the benchmark pits the library against img2pdf for PDF output and against tiffcp for TIFF output. For the PDF cases, BM_PdfJpeg_Img2pdf and BM_PdfG4_Img2pdf hand img2pdf files that are already encoded, so it copies JPEG and G4 streams into the PDF untouched. tiffcp, on the other hand, reads uncompressed TIFF pages and encodes them, as the library does. So the two tools are not doing comparable work, and the header comment presents both comparisons as if they were equal.

The fix is to also time img2pdf on the uncompressed pages that already exist for tiffcp, pages().colourTiff and pages().bilevelTiff. I plan to add one function per page kind, both calling runTool the same way the existing img2pdf cases do, with "-o" and an output path in pages().folder. The output names should differ from the ones already in use so the runs don't overwrite each other's files: img2pdf_raw_colour.pdf and img2pdf_raw_bilevel.pdf. I'm keeping the existing embed-only cases because they still show what img2pdf costs when no encoding is needed.

One caveat matters for reading the results. img2pdf never produces JPEG. From an uncompressed colour page it writes Flate, so the colour case is not a like-for-like JPEG comparison. From bilevel pages it should produce G4, which makes that case a fair match against BM_PdfG4_Library. I'm naming the colour case BM_PdfColour_… rather than BM_PdfJpeg_… so the name doesn't claim JPEG, and the header comment should say all of this. It probably also needs a check that img2pdf accepts these TIFFs as they are written. If it rejects one, runTool's handling of a failing tool is what decides how that shows up.

For registration, each new benchmark goes directly after its img2pdf sibling in the BENCHMARK list. They use the same kMillisecond unit, UseRealTime and three iterations as the rest, so the output groups neatly by format. The main check is that both new runs produce PDFs with 50 pages, the page count named in the header comment. The bilevel PDF should carry CCITT G4 streams and the colour one Flate streams, which confirms the header comment describes what actually ran.